Checking a report stream without drawing it costs more than it should. In a check, only lines and a few brush and pen changes avoid the full per-command setup; rectangles, ellipses, arcs, plain texts, scale changes and line-height resets all go through it, and every operand is read and bounds-checked one value at a time. Pages are mostly made of these commands, so large reports check slowly. The check should pass over them much more cheaply. It must still refuse exactly what a playback refuses, with the same message and at the same value, including values that are not numbers, values out of range and commands cut off by the end of the stream.

Today PlayCommands reads each code with r.Byte(). In a check it first offers the code to Skimmed, which handles only MoveTo, LineTo, the colour changes and the three one-byte style changes. Each operand goes through the reader: Coordinate calls r.Float() and checks the range, and every read carries its own bounds check. Everything else reaches Dispatch. For text commands, Dispatch calls ReadDrawnText, which uses the reader's SkipTextWithout to skip texts that contain neither 0xFD nor kQPTFBlockStart. The cost is that per-command setup in Dispatch, repeated across the bulk of a page, plus one reader call per value.

My plan is to give the reader a Window() accessor: the bytes from the current position to the end of the window it last read. A skimming loop can then walk many commands straight from memory. For each code it knows the operand size, how many leading coordinates to range-check and how many trailing ones. It does one bounds check against the end of the window, checks the coordinates with the same comparison Coordinate uses, and moves on. At the end it calls SkipBytes once. To make sure both paths apply the same test, Coordinate itself goes through the new float-based CoordinateOf. I would rather do this than widen Skimmed's switch, because Skimmed still pays for one reader call per value, and that overhead is what I want to remove.

The loop stops in three cases: a command it does not skim, a command whose operands run past the window, or the end of the window. It then leaves the reader at that code, and PlayCommands reads it and hands it to Dispatch as before. This keeps refusals identical. A truncated command is refused by the reader where a playback would refuse it, and PageEnd takes the default branch so the outer loop returns. An empty window, when the position lies outside it, simply skims nothing. After each Dispatch the check skims again.

Texts need the most care. I only skim UTF-16 texts, never when AnsiStrings is set. I decode the one- or two-byte length (a first byte of 0xC0 or more carries six high bits) and scan the code units for the same two markers SkipTextWithout looked for. If either appears, or the text does not fit in the window, the command goes to Dispatch. Dispatch then reads the full text with ExpandMacros(FReader->Text()). That makes ReadDrawnText and SkipTextWithout unused, so both go away, and the header changes with them. The Y coordinate is checked as a leading value and X, and the width for PrintSpaces and BlockText, as trailing ones.

ResetLineHeight is not purely drawing state. Its values must be finite, which matches r.Number(), and its effect on FFontData and FLineHeight should hold in a check too. So I factor the assignment into SetLineHeight and call it from both Dispatch and the skimmer, using a NumberAt helper with the same finiteness test. FloodFill checks only its first two floats of 16 bytes. ScaleX and ScaleY are skipped unchecked, and I still need to confirm against Dispatch that it refuses nothing there.

A test should take each skimmed command, damage its last value in three ways (make it no number, set it to a million, or cut the stream at it), and require that check and playback give the same outcome. For the line height, a huge value is clamped and plays rather than failing. Short and long texts should both be covered, so that the two-byte length path is exercised.